The job's "modified" state can disagree with the undo history. A merged step that returns to where it started can still leave the job marked modified, and a sheet-only change can be lost from undo. The modified flag should follow the history's clean point.

Today `Modificado()` reads a stored `m_e.Modificado` flag. `fijarModificado` keeps it up to date from `cleanChanged` and again by hand in `marcarGuardado`, `marcarDistinto` and `olvidarHistoria`, so there are two sources of truth. The real fault is in how a merged `PasoHistoria` decides it is obsolete: it compares only `cuadros`. Because of that, a drag that ends back in place but with different `Seleccionado` marks is kept as a step. A merged step that changed the sheet (`hoja`) or `tamano` but left the boxes alone is thrown away. `terminarPaso` already has a better test in a local lambda: it copies the snapshots, clears the marks and `Zoom`, and compares `tamano`, `cuadros` and `hoja`.

I'll lift that test into one static `mismoContenido` so the merge and `terminarPaso` judge sameness the same way. It will compare entries pairwise without copying whole snapshots. I'll make `Modificado()` return `!m_historia.isClean()` and have the `cleanChanged` connection emit `modificadoCambiado` directly, then drop `fijarModificado` and its manual calls. Whether anything else still reads `m_e.Modificado` needs a look. Tests should cover four things: a move-and-back merge becomes obsolete and leaves the job unmodified, a merged sheet change survives in undo, selection or zoom alone creates no step, and `Modificado()` follows save, undo and `marcarDistinto`.